The grid code repeats the same cleanup-on-exit plumbing over and over. There are hand-written local structs with destructors, some with noexcept(false) and uncaught_exceptions bookkeeping. There are try/catch/rethrow blocks that copy the cleanup call onto both the normal and the failure path. This is hard to read, easy to get subtly wrong, and each copy differs a little. The wanted outcome is that cleanup-on-scope-exit and cleanup-on-failure are written one uniform way across the grid and node code, with unchanged behaviour.

In setGroupColumn a local End struct calls endGroupChange with a "did the grouping change" flag. Its destructor is noexcept(false) and compares std::uncaught_exceptions against a saved count. When it runs during unwinding it swallows anything endGroupChange throws; otherwise it lets the error escape. applyStoredGrouping does the same job with a try/catch that calls endGroupChange in the handler, rethrows, and then calls it again after the block. setFocusedNode, keyDown, assignCells, deleteNodeRecord and exitGrid each carry their own variant of this. I want one shared pair of guards in base/ScopeGuard.h. Finally always runs its callable at scope exit. OnFailure runs it unless dismissed, which suits the rollback spots where the cleanup belongs only to the failure path.

The unwinding semantics have to stay as they are. A guard that throws from its destructor during unwinding would terminate, so Finally must do what End did: swallow errors while unwinding and propagate them otherwise. I still need to confirm that in the header. The "changed" comparison has to read groupColumns_ at exit time, so the lambda captures by reference. In applyStoredGrouping I keep an inner block so endGroupChange runs before regroupPending_ is cleared, just as before.

keyDown fits ValueScope better than a guard, which needs a saved() accessor to reach the detached handler. I leave the catch in regroupLoadedNodes written out, because putting a row back can itself throw, and I note that in a comment. Tests should check three things. endGroupChange runs exactly once on both the normal and the throwing path. An exception from it while already unwinding does not terminate. A refused group change triggers no reload.